The source code's formatting is inconsistent across files: trailing comments are aligned differently, some lines are much too long, and short functions are laid out in different ways. It should match one uniform style, so that reading and review aren't slowed down by formatting noise.

In the Role enum of RowTableModel, the trailing comments after QuestionRole through PictureModeRole sit in a column set by the longest of those five names. ProblemsRole's comment sits further right because of its "= Qt::UserRole + 1" initializer. Across the other files, long lambda rows in the undo/redo test data run past a reasonable width, conditions and ternaries are not broken consistently, and a one-statement function like text() spans four lines. This is what you get without a single formatter setting the rules.

The fix is to apply the formatter's rules everywhere rather than hand-tweak each spot. That way the result is reproducible and later edits stay consistent. Here, the enum comments move out to the same column as ProblemsRole's comment. The enumerator names, their order and their values stay as they are, so nothing changes in behaviour. The existing tests should pass, and that is the only check this needs.